When the daemon runs under systemd, every line it writes to standard output and standard error lands in the journal at the same ordinary priority. A server going down, an alert, or a failed save of the document cannot be picked out with "journalctl -p warning". Each of them looks like routine chatter. Lines that matter more, and server-up events that matter a little, should carry their level in the journal. On a terminal, a plain file or a pipe, the output must stay exactly as it is today, with no priority prefix.

Right now LineWriter::write takes only the line. It writes it under a mutex, in a loop that retries on EINTR. ConsoleEventLog::logEvent, ConsoleAlerts::showMessageAsync and ConsoleUser::say all call it the same way. The journal reads a leading "<N>" as the syslog level, so the missing piece is that prefix. It must go only to the journal's stream. Anywhere else, a "<4>" would corrupt the event log's line format for whoever reads it.

To tell the journal's stream apart, I use the JOURNAL_STREAM variable systemd sets. It holds "device:inode". I parse it with sscanf and compare it against fstat of the descriptor. Checking isatty or simply trusting that the variable exists would be wrong: a child started with the variable inherited, but with output redirected to a file, would still get prefixes. I compute the check once in the constructor and store it in journal_, since the descriptor doesn't change. The parse has to tolerate a null pointer, a malformed value, and fstat failing. In each of those cases the answer is "not the journal".

The priority travels as an enum whose values are the syslog numbers (Error 3, Warning 4, Notice 5, Info 6). It defaults to Info, so existing callers compile unchanged. Info lines get no prefix even in the journal, because the journal's default level already covers them. The event log classifies by the text prefix: "Server Down: " is Warning, "Server Up: " is Notice. Alerts are Warning. say gains a priority argument so that callers elsewhere, such as the save-failure message, can pass Error or Warning; those callers still need a look. The marked string is built before taking the lock, to keep the critical section short.

A test should point JOURNAL_STREAM at the device and inode of the output file and run --once against a refused port. It should then check that the down line begins with "<4>". Existing tests cover the unprefixed output when the variable is absent.